When a card loads, the event search window works out its date range afterwards, on the interface thread. It reads the lists' recordings again, and it can read their pictures for the range's end. A card's load should get that range ready while the card is being walked, and the search window should then only apply it.

Today FrameDialogs gives the event search's range only initSearchRange, a no-argument callback. It makes the window compute the range itself in InitSearchRange from the recording lists. For the start, that means reading entries the card's load did not read ahead. For the end, it means trying the last few recordings of each list, which can mean reading their pictures. This all happens on the interface thread, after the load.

The card chooser's walk already runs on a worker, so that is where the range belongs. The frame's dialogs bundle then needs a second callback, applySearchRange, which takes a computed SearchRange. That is why this header includes SearchRange.h. I am not changing initSearchRange, because other sources still follow through it. The event search link wires the new callback to the window's ApplySearchRange.

A test should pin down two things. A card load hands over, through applySearchRange, the range that was read during the walk. A range whose start is zero or less sets nothing.